The reference engine that checks every subtitle–speech pair is called the "chain" loop, and the name does not say what it does: it links nothing and just visits every pair. Rename it throughout, including its public declaration, comments, tests and fuzzer, so readers see plainly what the reference is.

In this header, overlap_ratio_chain is declared as "the plain double loop over every pair: the reference engine." The comment on kTinyPairs also calls it the chain loop. The word "chain" suggests linked or chained traversal, which the loop does not do. Its definition simply runs a nested loop over speech and subtitle rows. I am renaming it overlap_ratio_pairs and calling it "the pair loop" in prose. This describes the behaviour directly, and the other engines (index, sweep) are already named after what they do. The signature and semantics stay the same: base_len, other_len, base_total.

Every caller has to follow. That means the dispatcher's cost constants (kChainPair, kUnorderedChainPair, chain_cost), the CORVELA_CHAIN_ONLY build macro, the fallback in OverlapSweep::sum, the fuzzer's check helper and messages, and the ChainCases/ChainOrder tests. Renaming the macro may break builds that define the old name, so the build scripts still need a look. No test needs new behaviour. The existing bit-exact comparisons just have to compile and pass under the new name.